A parameter file that sets the mode word is rejected: the run aborts with an error claiming the mode "is a probability and must lie in 0..1", and the share warnings also flag it. Only genuine probability fields should get this range check, so a valid mode setting loads cleanly.

Today checkShares walks every entry in kFields, takes numericValue for each, and throws a RunError whenever meaningfulShare rejects the value. shareWarnings runs the same loop and adds a warning for each field that fails. The table also holds the mode word, which is not a number. Its numeric value probably falls outside 0..1, so it trips the probability check and takes the run down with a misleading message. The fields already carry a share flag. The fix is to test that flag in both places, so that only share fields are checked. I could instead special-case the mode field by name, or teach meaningfulShare to wave it through. Both would hide the rule inside a helper rather than keep it with the field's own description.

Both loops have to change the same way, or the warning path will still complain about the mode. I should check that every real probability field has share set, or it will quietly lose its check. A test should load a file with a valid mode word and expect no error and no warning. A second test should confirm that a share value outside 0..1 still throws the same message.